The simulated board's clock always starts at the PC's own time, so a tool's handling of a board whose clock is wrong or drifted cannot be tested. I want a simulator option that starts the board's clock a chosen number of seconds ahead of or behind the PC's time, with negative values allowed. The help text should also mention "ti ms" and clearing a macro with "m<n>=-", which the board now understands.

The option parser in parseSimOptions fills SimOptions field by field, and board settings go into o.board. Right now nothing sets the clock, so it always starts at the host's local time. BoardOptions is getting a clockOffsetS in seconds, and initBoard turns it into board.clock.offsetMs by multiplying by 1000. So the parser only needs to read one signed number and store it. I'm using the existing number helper with bounds of ±3,155,760,000 seconds, which is about a century each way. That allows any realistic skew and keeps the value, once multiplied to milliseconds, far from overflow. Since the parser already rejects bad values through number, an argument like "1h" is refused and the error names the bad text.

Next comes the help. The Board section gets a line for --clock-offset S that says the value may be negative. The list of commands the board understands adds "ti ms" and "m<n>=-", because the board now reports milliseconds and clears macros. The tests should check three things: "--clock-offset -3600" parses to -3600, "1h" is refused, and the help mentions --clock-offset. HelpListsEveryOption will catch it if the help line is missing.